When the satellite marker (such as "MetopA_") turns up in a folder name rather than the file name, the output product name keeps folder separators. The product then lands in a subfolder, or even above the working folder. Products must always be written directly into the working folder.

Today OutputBaseName finds the first occurrence of the marker in the whole input path and keeps everything after it. It then cuts the seconds and the ".bin" part. If the marker sits in a folder, the rest of the path comes along. "/MN2_a/MN2_b.bin" gives "a/MN2". The HPT writer test even creates a folder "x" so that "x/MetopB_20181231_1015_M02.hpt" can be written. A path such as "/x/MetopA_/../../etc/pass.bin" would give the absolute name "/../../etc/pa" and place the product in /etc.

I keep the "first marker decides" rule and the cutting logic as they are. At the end, I replace every '/' with '_', which leaves one flat name. Rejecting the name or searching only the last path component would change existing names, so I avoid both. Backslash separators probably still need a look.

The test for the three satellites should expect "x_MetopB_20181231_1015_M02.hpt" and no longer create the "x" folder. The OutputBaseName test should expect "a_MN2" and pin the "../" case as "_.._.._etc_pa".